When the window closes and the data folder has stopped answering, for example a frozen or vanished mount, the close check saves the document synchronously and can hang indefinitely. Closing should wait only a bounded time for that save. If the save does not finish, the user should still be asked whether to quit, and the changes should be kept for the next start.

In this file, setup opens the document and wires up its services. The window's close check then calls may_close with *app.doc and the config, and may_close saves the DocStore directly on the UI thread whenever it is unsaved or its last save failed. A stuck mount blocks that call, so the question is never asked. The bound belongs in a BoundedSave, which already runs the save on its own thread and waits up to close_save_bound. may_close will now take that saver, so App needs a saver built from the document through document_saver right after the document is opened. The close check must pass *app.saver.

I keep one saver on App instead of building one per close. A write thread that outlives its wait is then tracked by the same object on a second attempt; its shared state is designed for that. When the save is pending, the config is not retried, because it lives in the same folder. The test helpers that open services have to set the saver too. A test should hold a save open and check that both "Annuler" and "Quitter" return after close_save_bound with the pending text.